The OneDrive reads used by the background tasks and tests, such as item info, folder children and id conversion, live in a grab-bag utility that also carries UI options like message boxes and unused flags. Callers should get plain reads that return data or a failure reason, and nothing else.

Today this test gets item info by calling MOLODUtils::GetAOneDriveItemInfoJson. It first converts the OneNote id with ConvertOneNoteAPIID2OneDriveID. It passes `true` and an empty options object, with the failure string last. The other tasks use the same pattern. One older service test even checks that passing `{true}` pops a message box. Callers on worker threads pass `{}` every time and read the failure string instead, so those parameters are noise. The reads belong in a service-level header, and MOLODUtils can move under drive for the copy code that still needs it.

In this test I include service/OneDriveReads.h. I call GetAOneDriveItemInfoJson(session, OneNoteIdDrivePart(objId), &failure). The expectations stay the same: no item comes back, and the failure starts with the bad reason. Other callers change the same way. The message-box assertion goes away, and the fault count drops to one read.